The drawing engine's text object reaches into the application's shared module for the grey used when a text is too small to read. That ties the engine to the app. The engine should own that colour, and the application should still set it at start-up to the same grey, so small texts look unchanged.

Today Objet_String::Trace takes the fill and border colour of the box it draws for an illegible text (size not above kTailleLisible) from Module1::grey. That is the only reason it includes app/Module1.h. The engine's tests and benchmark also set Module1::grey to RGB(126,126,126) just to get that box. I could pass the colour into Trace, but then every caller would have to thread it through. Since WDModule1 already holds the engine's drawing settings, I'm giving it an inline colour, Gris_Illisible. Reset clears it, and Init_Defauts leaves it alone and says so.

The application keeps Module1::grey, since other code probably still reads it. In Event_Opening it copies that grey into Gris_Illisible. A startup test should check that the two are equal. The engine's text tests, picture tests and benchmark should set and clear Gris_Illisible in place of Module1::grey and drop the app include. The text tests then include WDModule1.h directly.